Warnings from the session code, the core prompt helpers and the VNA calibration loader all go out through the default Qt category. They cannot be filtered or silenced per area. Put each area's warnings under its own logging category so the noise can be controlled independently.

Today CalNavigation::connectSpuriousPair goes through the sfdr and toi tests. For any test whose meta-object lacks the KR80CSpuriousFinished(bool) signal, it emits a plain qWarning. The same plain qWarning calls appear in CalTest, SessionFile, TestLimitsFile, WorkerPrompts and Calibration. None of these carries a category, so QT_LOGGING_RULES or a message filter cannot single them out. The fix is to include core/LogCategories.h and switch to qCWarning: lcSession for session code, lcCore for WorkerPrompts, and lcVnaCal for the calibration loader. The message text and the noquote behaviour stay as they are, so only the category changes. I also want to reword the comment in connectSpuriousPair. It should state plainly that each KR80C class declares the signal itself and that they share no base that has it. That is why the indexOfSignal check and the string-based connect remain.

The categories need to be declared in LogCategories.h, with matching Q_LOGGING_CATEGORY definitions in one source file. I still need to check that header. Another route would be a single global category, but that gives up the per-area control that motivates the change. A test could install a message handler and check that a test object missing the signal produces a warning under the session category name. It could also check that disabling that category through filter rules silences the warning.